Several source and test files follow different layouts. Include blocks are not in alphabetical order. Some wrapped expressions align under the opening bracket and others do not. Some one-line function bodies sit on the signature line and others span several lines. Braced initialisers are written both with and without a space. Because of this, any change in these files picks up unrelated whitespace noise, and an automatic formatter check would fail.

I want the affected files brought into the project's single agreed style. Behaviour must stay exactly the same, so that future changes show only real edits.

The Tesseract bundler currently mixes layouts. Its project includes start with the file's own header, followed by platform and base headers in no particular order. Long assignments such as the permissions mask in copyAsset and the copyAsset calls inside extractNow break before a `|` or align their arguments under the opening parenthesis. Trivial accessors like platformAssetSubdir, programFiles, languageFiles, getTessdataPath and isTesseractExtracted are written on a single line. Braced initialisers appear as `InFlight{future, id}` and `QStringList args{...}`. The backup service and the OCR and vault tests have the same mix: templates split across two lines, aligned continuation arguments, `T value{}` and `rlimit limit{}`.

The cause is simply that these files were written or edited by hand, or under an older formatter setup, so they do not match the style the rest of the tree is expected to follow. The target rules can be read from what has to change. Includes are sorted, with the own header kept first where there is one. Continuation lines are indented by a fixed step rather than aligned to a bracket. When a line breaks at an assignment or a binary operator, the `=` or operator starts the new line. Function bodies always get their own braces on separate lines. A space goes before a braced init list, and the empty initialiser in `struct stat st {}` becomes `{ }`. Short template declarations stay on one line.

I will run the formatter over the whole set and not touch lines by hand. A hand edit would only fix the lines I happen to notice and would drift again. A tool run is reproducible, and anyone can check it with the same configuration. I will not reword anything: the log strings with their emoji markers, the error messages and the control flow all stay exactly as they are. The goal is a change that reviewers can trust to be whitespace and ordering only.

Reordering includes is the one step that could change a build. If a header such as platform/bundle_layout.h or platform/process_liveness.h only compiled because something else was included before it, moving it after platform/asset_directory.h could break. The same applies to harness/memory_key_value_store.h and services/ocr_documents.h in the tests. The bundler and OCR test files keep their own header first, so each header is still compiled on its own at least once. In the vault test, base/app_exception.h sorts ahead of the service header, which slightly weakens that check there. Beyond that, I need to confirm each reordered header is self-contained by building. Statements that only change wrapping, such as the long DebugLog::write calls and the EXPECT_EQ on the temporary folder's permissions, have no effect on semantics.

Other files across the project will probably need the same treatment so the whole tree is consistent. The files touched here are the ones that visibly differ. I will reformat everything the formatter configuration covers instead of hand-picking, and keep this change separate from any functional work so history stays readable.

For verification, the full build has to succeed, especially the translation units whose include order moved, and the existing bundler, backup, vault and OCR tests have to pass unchanged. No new test is needed because nothing behaves differently. What matters is that running the formatter again afterwards produces no further changes.